The child-process unit tests for snapshot child outcomes are fragile. They depend on global server state that the fixture leaves uninitialized or only partly set up. The tests should run cleanly and on their own, without depending on keyspace or timer state that this test never builds.

The fixture calls initServerConfig once and turns verbosity above LL_WARNING to keep output quiet. It also forces server.logfile to an empty string. It never initializes the monotonic clock. The snapshot-done path that SnapshotChildOutcomes drives probably reads monotonic time when it records durations, so the clock should be set up with monotonicInit in the same one-time block. The logfile override probably isn't needed once verbosity already silences output, so I'll drop it and leave logging config to initServerConfig.

The completion handling also likely walks the databases to count keys or update dirty state. This test never allocates a keyspace, so iterating over server.dbnum databases would touch memory that isn't there. Rather than build fake databases, I'll save server.dbnum, set it to 0 for the loop over cases, and restore it afterwards so other tests in the same binary see the original value. The existing expectations on zdb_save_time_start and child_info_pipe stay as they are.